The spreadsheet import cannot be reached from the application. The menu entry for importing from Excel has no wizard behind it, and the import wizard and its column-picker window are not created at startup the way the global settings editor is. The menu should open a fresh import wizard each time, and the hidden import windows should exist from startup and be cleaned up when the application quits.

In InregistreazaFerestrele the registry `f` gets its startup windows through FerestreLaPornire. Today the only entry shown builds a TEditorConfigGlobal, holds it in a QPointer and deletes it on QCoreApplication::aboutToQuit. Nothing registers the Excel import. The menu probably calls a factory slot in the registry, and I am filling that slot, `f.ImportDinExcel`, with a lambda that takes the owner widget and returns std::make_unique<TImportExcelExpert>(proprietar). Each menu use then gets its own wizard, and the caller owns it, so no stale state carries over between imports.

For the hidden instances I copy the settings-editor pattern exactly rather than inventing a new lifetime scheme: one FerestreLaPornire entry for TImportExcelExpert and one for TExcelSelectieColoana, each a parentless QPointer deleted on aboutToQuit. The QPointer check means a window that is already gone is never deleted twice. Other code may rely on these hidden instances existing, which is probably why they are kept alongside the factory. That needs a look. I need includes for both headers, and I should make sure the registry type declares ImportDinExcel with a matching signature. A test should check that the factory returns a distinct wizard parented to the given widget on each call, and that quitting does not crash after a startup instance has already been destroyed.